The by-reference VARIANT test only checks that a BSTR a server leaves behind is released with the conversion block. A leaked string would go unnoticed. The test should leave behind a value whose release the fixture can actually detect, so that a leak of by-reference VARIANT contents fails the test.

In ByReferenceArgumentsPointAtTheirTargets, the test plays the part of a server. It writes a value into the VARIANT that block.scratch[1] points at, and the comment says that value "goes with the block". Today that value is a BSTR from AnsiToBstr. If the block's cleanup forgot to clear the referenced VARIANT, the string would simply leak, and nothing in the test would notice.

The fixture already checks that no test object outlives the test. So I store a VT_DISPATCH holding NewTestObject() through SetVariantPointer instead of the string. If the block releases what the server left, the object's count drops back and the test passes. If it does not, the fixture's end-of-test check fails. I keep the existing assertions: the VT_BYREF | VT_VARIANT type, the non-null reference, and VT_EMPTY before the write. I also extend the comment so that the reason for choosing an object is clear.